This benchmark tool reads whole files in two places, each with its own ad hoc ifstream and istreambuf_iterator code: a local lambda in the mixed-tone path and inline code in the cut path. The two copies can drift apart, and they add noise to main. Both paths should use one shared file-reading routine that the other sound bench tools can also use, and their behaviour should stay the same.

Right now main reads files two ways. The mixed branch defines a lambda named read that opens the path in binary mode and builds a soundtest::Bytes from istreambuf_iterators. The cut branch opens an ifstream on file and assigns into image directly. Both treat a missing file as an empty result. The mixed branch checks for empty and prints a hint to build the tests first. The cut branch's check that cut is below image.size() also catches an empty read. I want both paths to call one whole-file reader from the shared bench session header. The reader should return a byte vector, which I expect soundtest::Bytes to be compatible with, so the fstream and iterator includes can go.

The helper needs to return a std::vector<uint8_t>, and it must return it empty when the open fails, because callers depend on empty meaning "unreadable". It takes a const char*, and both file and the literal paths are that type. In the cut path I still copy into image with assign, since image may have a different element type. I also need to check that the shared header is linked into this target. A test should read a known file and check the bytes come back exactly, with no newline translation. It should also check that a nonexistent path gives an empty vector.